The folder reader gives all of its heap memory back to the system after every request. When a user moves quickly from folder to folder, each new request has to fault in fresh pages for its big lists, and browsing slows down. The reader should keep that memory warm between closely spaced requests. It should still release the memory once it has been idle for a while, because it may wait a long time for the next request.

Today FolderReader::serve loops on receiveFrame and handles each request with read(). After every request it calls malloc_trim(0), unless open is false and it returns first. On top of that, glibc's defaults serve large allocations through mmap, and munmap hands those back the moment they are freed. So the big lists built for one folder never survive to the next one. Back-to-back requests pay page faults every time, and the trim after each request throws away whatever the heap still held. I want to keep that memory while requests keep arriving and release it only once the reader really goes idle.

First, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt at the start of serve. Big lists then come from the heap and stay there after they are freed. Second, I replace the per-request trim with an idle check. When inbox is empty, meaning no buffered frame is waiting to be parsed, I poll the socket for kKeepMemoryMs, ten seconds. Only if poll returns 0 do I call malloc_trim(0). I skip the poll when inbox already holds bytes, because the next frame may be complete already, and stalling on it would be wrong. If poll returns an error or reports POLLHUP, I just fall through to receiveFrame, which handles closure as it does now.

A timed-out poll trims once and then blocks inside receiveFrame. That is fine: nothing more piles up while the reader waits.